The code that launches a measured program with its standard streams on /dev/null and an extra environment lives in two places. One copy is in the process-timing helper. The other is in the routine that starts a program and waits for its first mapped X window. Any fix to how programs are launched has to be made twice and can drift. The launch should be defined once so both measurements start programs in the same way.

Today `TimeProcess` builds the argv and envp arrays from `Environment(extraEnv)` itself. It sets up file actions that open /dev/null on descriptors 0, 1 and 2, records `NowMs()` just before `posix_spawnp`, and returns empty `ProcessTimes` if the spawn fails. `StartToMappedWindow` repeats the same block almost line for line and sets `run.error` to "cannot start " plus the program name on failure. I want one inline helper, `SpawnQuiet`, in the header that already holds `Environment` and `TimeProcess`. Both callers then use it. Each caller still does its own waiting: `TimeProcess` reaps with rusage, and the window routine watches the root window.

Both callers need the start timestamp taken immediately before the spawn, not after it returns, so the helper reports it through an out-parameter instead of making callers time it themselves. Failure is signalled by returning 0 as the pid. No successfully spawned child has pid 0, so this is unambiguous and keeps each call site to a single check. The window routine keeps its own error text. `extraEnv` loses its default in the helper because both callers always pass one. A test should check three things: a missing program still yields the failure path in both callers, the child's output does not reach the test's streams, and extra environment entries reach the child.